Typing r, s, θ or φ into the map numbers panel writes a, b, c and d as fifteen-digit decimals from the cosines and sines. No field shows them whole, and they look unlike what a drag leaves behind. The coefficients written this way should be short decimals, at most the ten decimals a drag would write, with the panel still reading back the typed value closely.

Right now setNumber goes through withR, withTheta, withS or withPhi and passes the resulting out.a, out.c or out.b, out.d straight to numberToText. A trigonometric result almost never has a short decimal, so the cells end up holding long strings of digits. Drags already avoid this through the helpers in view_rounding.h. I plan to run the four polar-derived columns through shortestDecimalWithin using dragTolerance(0), which gives the ten-decimal limit a drag respects. I'll do that with a small writeLinear wrapper so e, f and p keep going through the plain write untouched. I could round inside numberToText, but that function writes every column and every kind of value. Rounding belongs only where the cosines bring in the noise.

The cost is that reading r or θ back from the rounded a to d no longer gives the typed value to 1e-12. The preset test that checks every panel number has to loosen to 1e-8. It should keep confirming that only the map's own two columns change. The comment on setNumber in the header should say the result is kept to ten decimals.